The "History..." command does nothing today. There is no way to open the history dialog on the printer's saved history pages. Users want it to open on an up-to-date history folder. While it is open, it should keep seeing pages that are written meanwhile, instead of a list frozen when it opened.

The printer document already knows its history. RefreshHistoryFolder rescans when the settings name another folder, and m_historyFiles, m_newestHistoryFile and m_historyFolder sit under m_pageLock. Nothing ties this state to a dialog, though. I will give the document an entry point that refreshes the folder first, then copies the folder name under the lock and hands it to the devices interface. That interface already fronts the print dialogs, and going through it keeps Qt out of the document and makes the document testable with the fake devices.

I will not pass a snapshot of the list. Instead I will pass a callback that returns the list and the newest position together, taken under one lock, so the two stay consistent while pages keep arriving. When m_devices is absent the entry point simply returns. The host interface, the command handler and its update handler also need wiring. The test should write a page while the dialog is "open" and check that the copy taken earlier is unchanged while the next copy has both files and the newest at 2.